The main window and the compilation window each build their menu items with an identical private helper that creates a blank item, names it and sets an optional shortcut. Keeping two copies in step is error-prone. Both windows should build menu items through one shared helper.

Today Tfrm_Main::BuildDriveControls and TCompilationWindow::BuildMenus each define a local lambda, act. It adds an item with an empty caption to a QMenu, sets the item's object name from a Latin-1 C string, and sets the shortcut only when the QKeySequence is not empty. The lambdas are byte-for-byte the same, and each captures this without using it. Both files already use the DialogChrome helpers, or can include them, so that namespace is the natural home. I will add a free function, MenuAction, there and declare it in the header with a default empty key.

The header only needs forward declarations for QAction, QKeySequence and QMenu. Because the parameter is passed by const reference, the default argument should be fine where callers include the Qt headers. The .cpp now needs to include QMenu. Captions stay empty, since the window's texts fill them in by object name, so the behaviour must not change. A test should check that the item has the given object name, that it has no shortcut when none is passed, and that a shortcut that is passed ends up on the item.